When the fuel combo box in the entry form header (cblkCombustivel) is disabled, its selected fuel text greys out and becomes hard to read. Users still need to see which fuel is selected even when they cannot change it, so the disabled combo should show its text in the normal window text colour.

Today cblkCombustivel gets a style sheet whose only rule is "combobox-popup: 0". That rule forces the scrolling list of 12 rows in every style. Because a style sheet is already on the widget, the simplest fix is to add one more selector in that same string. A QComboBox:disabled rule that sets color to palette(window-text) keeps the selected fuel readable while the widget cannot be changed. Using the palette role, not a hard-coded colour, keeps it right under dark themes and in every platform style. I could instead change the widget's palette for the Disabled group. But setting a style sheet makes the widget use the style-sheet style, so palette tweaks may not behave the same way. Keeping everything in one sheet is more predictable.

The existing popup rule must stay in the string, or setMaxVisibleItems(12) loses its effect in some styles. Other combos in the form probably have the same issue and still need a look. A test should disable the combo and check that the popup rule still holds. A screenshot comparison should confirm that the text colour matches the window text.